The command-line tool mishandles file names whose bytes are not valid in the local encoding, such as Latin-1 names on a UTF-8 system. Today such a file or folder name given on the command line, or met while walking a folder, may fail to open, be skipped, or print garbled in messages. Any name the system accepts should work as an input or output, and messages should echo it back byte for byte.

Right now main turns each input argument and the out argument into a QString with QString::fromLocal8Bit, and the empty-folder message prints the name with toStdString. Neither step is guaranteed to round-trip bytes that are not valid in the locale, so the name we later open may differ from the one the user typed. The other commands have the same gap: they print names as UTF-8 and use QFileInfo, QDir and QDirIterator for checks. I want one pair of conversions in mdlFileName, NameFromNative and NativeName, that keep any bytes intact, and I want every path coming in and going out to pass through them. The alternative, keeping fromLocal8Bit and QFile::encodeName, relies on the Qt and locale setup, and I would rather not depend on that.

This file needs the include, the two input conversions, and the printed folder name converted back to native bytes. The old comment about the local encoding goes. The folder walk, the batch report, the info output and the tempo paths change in step. A test should pass an argument with invalid UTF-8 bytes, a file and a folder, and check that the file is found, processed, and named byte for byte in messages.